Commissioning from a plan needs two fixes to its report. First, a report file that opens but then fails on the header is noticed only after modules have been changed; the run should stop before anything is sent and say so. Second, a label, error or value that starts with =, +, - or @ is opened by a spreadsheet as a formula; such cells should show as plain text. Also wanted: check a bad port in the plan without building a session, and keep the JSON and text output of each target as it is today.

Today RunTarget is one long function. It copies the command's Options, changes port, line and station in the copy, and builds a Context around it so that a Session can read them. It does this once for the line the module answers on now and once for the line it answers on after the restart. The plan's port check works the same way: it builds a throwaway Context and constructs a Session just to see whether UsageError is thrown. The session header now takes a SessionSettings value, which SettingsOf fills from the options. ChoosePort reads a port, including a gateway address, without opening anything. So I can build settings per phase and check ports through ChoosePort alone, and drop the copied Options and the fake contexts.

I split RunTarget into a TargetRun class with Before and After, one per session. The old done lambda and the values it closed over become members: the record, the why string, and a Failed helper that stores the error and returns the code. Run sets the code and duration and clears step only for kOk or kVerify. That matches what the old code did: it cleared step just before its last done, and every failure kept the step where it stopped, so an interrupted target still reads "interrupted while …". The comparison of the ID after the restart now uses m_rec.id, which Before always sets before After runs. I still need to check that WriteEach takes its station from the session and not from the Context's options, because m_tc now carries the command's own options. Member order matters too: m_unused must be declared before m_tc, which holds a reference to it.

Reach becomes a thin wrapper around the shared ReachId, passing the plan's attempts and backoff and getting the try count back. The record keeps the largest count over both reaches, as it does now. This removes the local retry loop that duplicated the shared one.

For the report, the header no longer goes out in the Recorder constructor. StartReport writes and flushes it and reports whether the stream is still good. CmdCommission calls it before the threads start. If it fails, the command says on stderr that nothing was sent and returns kOutput. An open that fails is already a UsageError, and its message now also says nothing was sent. Csv puts a ' in front of any field starting with =, +, - or @ and then applies the usual quoting. That means a field that is both a formula and contains a comma gets the prefix inside the quotes. An empty field is left as it is.

The Recorder's printing is split into PrintJson, PrintText and ValuesText so Print stays short. JSON moves from QJsonObject to the project's Json type. Because of this, start_ms and duration_ms go in as integers without the double cast QJsonValue needed, and empty texts and a missing ID become null as before. The line threads go straight into std::thread, since nothing here needs LineThread any longer. The Recorder takes a const Context because it only reads.

A test should check four things. Csv puts the prefix on each of the four leading characters and still quotes correctly. A report whose header cannot be written ends with kOutput before any exchange. A malformed port still fails with the plan path and line number. The JSON output keeps the same keys, with null where a value is missing. It should also check that interruptions keep their step text, that a verify mismatch clears the step, and that attempts reflects the larger of the two reaches.